The pattern matching behind checking or unchecking lines, filtering the list and finding the next match is written out three separate times. A shared helper also exists, but those three features do not use it. The helper also lower-cases the pattern again for every line it tests. All three features should follow one matching rule, so that case folding and substring behaviour cannot drift apart between them, and a long list should not redo the same pattern work for each line.

Today `line_matches` lower-cases both the line and the pattern when `foldCase` is set, then does a case-sensitive `contains`. `set_check_state`, `filter_list` and `find_next` do not call it. Each has its own lambda or loop body doing nearly the same thing. In those copies only the line is lower-cased, so the pattern must already be lower-case. `filter_list` visibly lowers it into `p`, and the other two probably prepare `pattern` or `p` earlier in the function. So the helper and the copies disagree about who folds the pattern, and the helper does that folding once per line for no gain. I change the helper's contract so that with `foldCase` only the line is lowered and the caller lowers the pattern once for the whole walk. Then I point all three callers at it. `filter_list` always folds, so it passes `true`.

I keep the lower-case-then-case-sensitive approach and do not switch to `Qt::CaseInsensitive`. Case folding there need not give the same results as `toLower` for every character, and I want existing matches to stay as they are. The header comment for `line_matches` has to state the new contract. I still need to check every other caller of `line_matches` for one that passes an unlowered pattern, since that would now miss upper-case patterns. Tests should cover a mixed-case line with a lower-cased pattern under folding in each of the three features, exact-case matching with folding off, and the empty-pattern branch of `set_check_state`, which still marks every line.